The stock-printing benchmark no longer runs unattended. A whole-shop "Estoque" run now asks for confirmation before it starts, shows a progress window while it works and ends with a closing message, so the benchmark blocks on modal dialogs. It should answer them the way the user who started the run would, so that it keeps measuring the print run itself without hanging.

ImprimirEstoqueCom sets the label model, opens the product list, records jobs into a RecordingSink and loops over the run. Nothing in it answers dialogs. The stock run now asks "Sim/Não" about printing the whole shop, and Enter answers "Não". It also shows a modal window named ProgressoEstoque while it works and ends with a message the user closes with "OK". Inside a benchmark with no human present, the first dialog would block or cancel the run. The tests handle this with ModalAnswerer: they queue "Sim" then "OK" and leave ProgressoEstoque to the code. The benchmark repeats an unknown number of iterations, so a fixed queue of answers doesn't fit.

Instead I'll use a zero-interval QTimer that fires while any nested event loop spins. On each tick it looks at activeModalWidget. It skips the progress window, because clicking its buttons would probably cancel the run. Otherwise it clicks the first button whose text, with '&' stripped, is "Sim" or "OK". The timer has to live as long as the loop, and that needs QAbstractButton and QTimer includes. The timer's own per-tick cost is small noise in what gets measured.